The bench tool can only create the "default" machine: an NT-family PC with an administrator account and no drives. Nothing it builds has the direct-IDE hardware, so a Brenvo program that flashes over IDE can't be tried on a bench. A user needs a bench with a SiS IDE controller and two drives on the direct-IDE path, in both NT and older-family variants. They also need the tool's show output to describe that hardware, so they can confirm what the bench holds and see the flash contents change after a run. The usage text should list the new presets.

Today `New` accepts only the "default" preset. Any other name makes it print `no preset "X" (there is: default)` and return 2. `Show` prints the machine's general state and its registry values, then stops. The emulated `Machine` now carries an `ide` member holding services, CD-ROM devices, PCI data and IDE slots. There is a shared `MakeIdeMachine(machine, family)` that the test support header already calls. So the bench tool only needs to reach that same setup and report what it builds.

For preset handling, I'll put the two IDE names in a small helper, `MakeIdePreset`. It fills the machine and returns false for names it doesn't know. "ide" maps to `Family::Nt` and "ide98" to `Family::Windows9x`. The rejection test in `New` becomes "not default and not an IDE preset". That keeps one error path, and its message now lists default, ide and ide98. A table of preset names could be tidier, but with three names a plain function is enough. It also avoids duplicating setup that `MakeIdeMachine` already owns, which keeps the bench and the tests building identical machines. Since `machine` is filled before the `try` block, whatever follows in `New` writes it out just as it would a default machine. That path probably serialises the `ide` member as well. I should check that the bench file format actually writes and reads those fields, or the preset will be lost on save.

For output, `ShowIde` is called at the end of `Show` and returns at once if `ide.present` is false. Default benches therefore print exactly what they printed before.

When the IDE hardware is present, `ShowIde` prints the following:
- the PCI host bridge vendor and device, as the low four hex digits of `Hex8`;
- the SiS 5513 line with its device number and the two timing registers, or "none" when `sisIdeDevice` is negative;
- each service with its type, image path and whether it is running;
- the CD-ROM instances and whether each is started;
- every present slot with vendor, product and revision.

For a slot with a flash chip, the line names the chip row from `directide::kFlashChips`, its size in KiB and its method, plus a CRC32 of the slot's flash. The CRC is the useful part: the user can compare it before and after running a program against the bench. Faults are listed by `IdeFaultName`.

A few details need care:
- `chipRow` must be non-negative before it indexes the table. It can still overrun the table if a bench file carries a bad row. Whether the loader bounds it needs a look.
- The chip's method is printed through `int{}` so it appears as a number rather than a character.
- The services header prints "none" only when the map is empty, and otherwise ends the line with an empty string. That reads fine.

Two headers are needed, `directide/FlashChips.h` and `platform/emulated/IdePresets.h`. The usage text gains the two preset descriptions, and its "Presets:" line changes to end with a semicolon.

Tests should pin down the following:
- `new --preset ide` and `new --preset ide98` both succeed and produce a bench whose show output includes the IDE section;
- the family differs between the two presets;
- an unknown preset still returns 2 with the updated list of names;
- `show` on a default bench prints no IDE lines;
- the CRC printed for a slot matches `Crc32` of the flash that `MakeIdeMachine` puts there.